The unattended installer host decides what to do at each wizard step by comparing the step's internal name. Names like "EULA", "Pick Installation", "Run Install" and the two scenery-selection names pick the behaviour, and the host casts the step to its concrete class to reach its fields. If a step is renamed or a new one is added, an unattended run quietly stops accepting the licence, applying the destination, or treating work steps as busy, and then fails or hangs. The host should learn what a step lets it do from the step itself, never from its name or class.

Right now unattended_session has two places that key on names. is_work_step returns true for "Get Installation Info from Internet", "Scan Existing Files" and "Run Install". It decides whether a changed message gets printed, whether a cancel-by-answer ends the run, and whether Continue being off counts as idleness. handle_special_step matches "DVD Scenery Selection" / "Select Scenery to Add or Remove" for the map, "EULA" for the agreement, "Pick Installation" for the destination, and "Run Install" for the disc and network wait timers. It static_casts to see_eula, any_pick_install and any_run_install to poke their fields. That means this file includes those step headers, and any rename breaks the host without any compile error.

The cause is that the step's identity lives in a translatable-looking string rather than in anything the step declares. Each step should say what it offers. A virtual method returning a small descriptor fits: it holds a kind, plus pointers to the step's own fields that the host may read or set. The alternatives I can see in the code are a set of extra virtual hooks per concern, or dynamic_cast to the concrete classes. The hooks would spread unattended-only behaviour into every step. dynamic_cast would keep the header coupling. A single descriptor keeps the host ignorant of step classes, and a step that says nothing stays a plain screen by default. So I'll add an offer() virtual on wizard_func returning a wizard_offer, with a runs_work() helper covering both plain work and install work. The install kind also exposes waiting_for_disc and waiting_for_net. The location kind exposes parent_folder, install_name and recheck. The licence kind exposes agreed.

In the session, handle_special_step becomes act_on_offer, a switch on the kind. The map case keeps the once-per-visit guard through regions_step_. The licence case sets *agreed only when accept_eula is on and returns false, as before. The long destination and wait branches move into choose_location and judge_install_wait so the switch stays readable, and their logic is unchanged. Folder creation still happens only when dest_parent differs, recheck is still set only on a change, and the timers still reset when their wait flag clears. judge_install_wait still returns true while the disc wait is pending, even after it calls finish; turn already checks finished(). In turn I'll compute cur->offer().runs_work() once and reuse it for the cancel check and the idle check. print_screen uses the same test.

Edge cases: offer() builds a fresh value each call, so calling it twice per turn is cheap, and the pointers refer to live step members. Every pointer is null unless its kind sets it, so the switch must only dereference the fields of the matching kind. Steps that previously matched by name need offers. The two map steps get the map kind. The pick step gets location, see_eula gets licence, run install gets install, and the scan and internet-info steps get work. Without those, an unattended run would regress silently, so I need to check that nothing else relied on those names.

The include lines for the three step headers drop out of this file, and the header loses is_work_step and gains the two helpers.

Tests should pin down that work is recognised by offer and not by name. A scripted step with the work kind and Continue off for 40 frames should reach the final step. The same step named "Run Install" or "Scan Existing Files" but offering a plain screen should end as failed. The scenery test's map step should be renamed to something neutral like "Map" and rely on its map offer, so it proves the name no longer matters.